In the window-area calculator, editing a cell in the middle of its text does not work properly. If I type part of a width, press Home and type more, the new characters do not stay where the cursor was. The cell's editor also gives a screen reader no name. The layer table in the layer calculator already handles both: the cursor stays put while every keystroke is counted at once, and the editor carries its column's caption. The window table should behave the same way, so that typing anywhere in a cell works and the field is announced properly.

Right now the layer calculator window has its own pair of classes. LayerCellEdit is a QLineEdit that swallows any printable character that acceptsLayerCellCharacter rejects. LayerCellDelegate creates that edit without a frame and gives it the column header as its accessible name. It emits commitData on every textEdited, so the recalculation sees what is being typed. Its setEditorData only calls setText when the text actually differs, because writing the cell from the editor must not move the cursor to the end. Its eventFilter catches Return and Enter, commits, closes the editor and calls an advance callback with the current row and column.

The window-area window has a different, smaller delegate, WindowCellDelegate. It uses an InputEdit with the Real filter, no frame and right alignment, and it commits on every textEdited. It has no setEditorData guard and sets no accessible name. The commit on each keystroke writes the model, and the view probably pushes that change back into the open editor through the default setEditorData. That unconditional setText puts the cursor at the end. So after Home, the next character typed lands in the right place, but every character after it goes to the end. That is the bug I'm fixing, plus the missing name.

I could copy the guard and the accessible name into WindowCellDelegate. That would leave two delegates that share almost all of their code and would keep drifting apart. Instead I want one shared delegate, used by both windows. It takes a per-character key filter and an optional advance callback. The filter has the same shape InputEdit now takes elsewhere: a function from QChar to a FilteredKey, where an empty character means "swallow". The settings pages are moving from FilteredEdit to InputEdit with that shape too, so the table cells fit into that pattern. For the layer table, the filter is a small lambda that wraps acceptsLayerCellCharacter in an optional, together with the existing advanceFromCell callback. For the window table, it is Real_Press with no callback. That name is unclear to me beyond being the real-number filter, so I'll check that it filters exactly as InputEdit::Filter::Real did. Once this is in place, the local LayerCellEdit and LayerCellDelegate go away, and so does the QStyledItemDelegate include in both files.

A few edge cases need care. The window cells must stay right-aligned, because the old delegate set that. Whether the layer cells are aligned the same way, and whether that is wanted there, still needs a look. When no advance callback is given, Enter in the window table must fall back to the normal commit-and-close behaviour and not call an empty function. The filter has to be applied only to keys that carry text, so navigation keys like Home still reach the editor. Characters the filter rewrites, such as a point becoming a comma in real numbers, must be inserted at the cursor.

The layer calculator keeps the same observable behaviour: rejected characters are swallowed, Enter moves on through advanceFromCell, and the editor is named after its column. Its existing tests should still pass as they are.

A new test on the window-area window should pin the fix down. Make a cell current and type a digit to open the editor. Check that the focused QLineEdit is named "Breite [m]" and is right-aligned. Type more digits, press Home and type "3." there. The editor should read "3,125", the cell should read "3,125", and the area column should already show "3,75" before the cell is left.